Rate lines in tariff files are routed to a zone by a mapping whose fallback is silent. Any line rule not named explicitly counts as a rate for the JTS zone. If a new rule is added to the line rules and not handled, or a non-rate rule reaches the default branch of the reader, its numbers quietly overwrite the JTS rate and free minutes. Nothing warns about it. I want every line rule sorted explicitly as either a zone rate or something else, so that an unsorted rule shows up at build time instead of as a corrupted JTS tariff.

Today `zoneOf` names six rate rules, RateJTSMimo through RateEUROTELMimo, and sends everything else to Zone::JTS through `default`. RateJTS itself is never named; it works only because it falls into that default. `TariffReader::apply` switches on the rule for the plain tariff fields and puts the rate parsing in its `default` branch. So any rule that neither `apply` nor `zoneOf` lists is parsed as "rate, blank, free minutes" and stored in the JTS zone. That includes `None`, `Provider`, `Version`, or a future rule. The combination of the two defaults is the problem. Each one hides a gap in the other, and the compiler cannot say anything because both switches have a catch-all.

The fix is to make the zone mapping total and explicit. I'll rename it to `zoneRatedBy` and have it return `std::optional<Zone>`. Each rate rule, RateJTS included, returns its zone. Every other enumerator is listed by name and falls through to `std::nullopt`. There is no `default`, so a newly added `LineRule` triggers a switch-enumeration warning until someone decides whether it is a rate. I considered keeping `zoneOf` and adding an `isRateRule` predicate. That would mean two lists that must agree, which is the same kind of drift this is meant to remove. Folding "is it a rate" and "which zone" into one optional answer keeps them in one place.

In `apply`, the rate branch moves ahead of the switch, guarded by the optional. The token parsing does not change: the rate token at `valueColumn`, then free minutes from the token starting one column past the rate's end. The switch's `default` becomes a plain `break`, so unrecognised non-rate rules do nothing. `apply` still returns true for them, as it does for every rule once a current tariff exists. The `haveCurrent_` check still runs first, so rate lines before any provider line are still rejected. The `<optional>` include is needed.

There is an edge case I care about. `Provider` and `Version` presumably reach `apply` only if something earlier fails to handle them; I haven't confirmed that. Before, such a line would have been mis-parsed as a JTS rate, and could even raise a malformed error through `number`. Now it is ignored. That is the intended behaviour, but it is a behaviour change worth knowing about. The other files that get per-zone tables rebuilt with `perZone` and checked with `inZoneOrder` come from the same concern about zone-ordered data staying complete. They don't depend on this mapping.

Tests should read a file with one line for each of the seven rate rules and check that each zone gets its own rate and free minutes. RateJTS in particular should land in JTS because it is named, not because of a fallback. They should also check that a non-rate line after a provider leaves every zone's rate untouched. A rate line before any provider should still return false.